The AVX2 textured-span path spends too much on per-row overhead when it fills rectangles. The rows loop calls the four-pixel quad routine once per row as a separate, non-inlined call. Because of that, the vector constants and setup inside that routine get rebuilt on every row instead of once for the whole rectangle. Rectangle fills are common, so this cost adds up. The goal is for the rows path to keep its setup hoisted across rows. The span loops that call the quad routine on its own should keep working exactly as they do now.

Right now `QuadsAvx2<L, B, T>` is an ordinary template function. `RowsAvx2` calls it once per row, passing `row`, `first.x`, `count`, the texture, `fixedRow`, `inRow`, the `u`/`v` references, the steps, `flat` and `opaqueTint`. The compiler decides for itself whether to inline it. If it doesn't, whatever the body builds from `flat`, `opaqueTint` and the texture (masks, broadcast tint, shuffle constants) is rebuilt on every call. Those values don't change from row to row within a rectangle, so the rows loop can't hoist them. Only `row`, `fixedRow`, `inRow`, `u` and `v` actually vary per row.

I want to guarantee inlining only at the rows call site. My plan is to move the existing body into `QuadsAvx2Body`, marked `__attribute__((always_inline)) inline`, and leave a thin `QuadsAvx2` wrapper with the same signature that forwards to it. `RowsAvx2` then calls the body directly. After that the compiler sees the loop-invariant setup inside the row loop and can hoist it. The span loops keep calling `QuadsAvx2` as before, so they still get one out-of-line copy and their code size doesn't grow. I decided against putting always_inline on `QuadsAvx2` itself, because that would force every span call site to inline too and bloat each template instantiation. The attribute is GCC/Clang syntax, which the file probably already relies on for its AVX2 target attributes. I should check that the inlined body's target options match `RowsAvx2`'s, because otherwise always_inline fails to compile.

Behaviour must not change. `u`/`v` are still passed by reference and written back, and the return value `n` still feeds the scalar tail pairs that follow in `RowsAvx2`. A test should render rectangles and spans for every L/B/T combination and compare the results byte for byte with the scalar path. It needs odd widths and widths below four, plus both the `dv == 0` fixed-row case and the varying-v case. That pins down both the write-back of `u`/`v` and how the tail handles `n`.